The dialogs each repeat the same plumbing. They build their button rows by hand, wire OK and Storno to accept and reject themselves, and wrap field reading in their own try/catch that shows a field fault. The map parameters dialog, the new-map dialog, fitness and landscapes all differ slightly in this code. I want that plumbing shared, so each dialog says only what is specific to it. Button object names, labels and behaviour must stay the same, because tests look buttons up by name.

In TMapDefinitionDialog, ReadValuesShowingFault calls ReadValues inside a try block. On a TFieldFault it calls ShowFieldFault and returns false; otherwise it returns true. TFMapParameters builds a QHBoxLayout holding the "Znaky…" button, a stretch, then OK and Storno. It connects each button by hand: SignsClicked, accept and reject. The fitness and landscapes dialogs repeat the same button-row loops, the OK/Storno wiring and the findChild-plus-connect calls, and each has its own read wrapper. The real problem is that every dialog restates this code.

I'll use shared helpers. ReadShowingFault takes the dialog and a callable, and reports the fault and returns false. NewButtonRow builds a row from text/name pairs. NewOkCancelRow creates BtnOK and BtnCancel and probably connects them to accept and reject itself, since no dialog connects them any more. OnClick looks a button up by object name and connects a handler. In TFMapParameters I take the OK/Cancel row and insert the "Znaky…" button at index 0. That keeps the old order only if the helper puts its stretch before OK, which I need to confirm in the helper. Otherwise Znaky stops sitting alone on the left.

The landscapes row had no stretch before, so its look may shift slightly. Tests should check four things. BtnSigns still opens SignsClicked. BtnOK and BtnCancel still accept and reject. A field fault still shows the message and keeps the dialog open. All the object names stay unchanged.